The region-rim pass in the stroke drawing queue is hard to follow. It visits deferred discs through a three-slot rotating pipeline that plans each disc two steps ahead and issues software prefetches for its shape's rows and rim pixels. That adds a good deal of index arithmetic and helper code, plus a dependency on the prefetch header, for a loop that is just "plan this disc, then visit it". I want that pass to become a straightforward per-disc loop with the prefetching dropped. The drawn output must not change, and throughput should stay acceptable.

Today, when `regions` is set, `drawQueue` builds a `RegionRims<Pixel>` and walks `deferred.discs` with a loop over `count + 2` iterations. That loop keeps three `Plan` values in a ring indexed by `i % 3`. At step i it plans disc i and calls `prefetchRows` on that plan. It calls `prefetchRims` on the plan for disc i−1 and visits the plan for disc i−2. Both prefetch helpers go through the private template `forShapeRows`. That template clamps each `RowRange` of the plan to the shape's row span, `range.first - shape.firstRow` floored at 0 and `range.last - shape.firstRow` capped at `rows - 1`. It then asks `raster::prefetchBytes` for the `DiscShape::Row` entries, or for the rim slice running from `rows[k0].firstRim` to `rows[k1].firstRim + rows[k1].rimCount`.

All of that machinery exists only to hide memory latency. It does not affect what gets drawn: `visit` reads the same plan either way, and the prefetch calls only hint at cache lines. The cost is real, though. There are off-by-two loop bounds, modular slot indexing, guards such as `i >= 1 && i - 1 < count`, two extra public methods, and a template helper, all for a gain that would have to be measured to be justified. I'd rather have the simple form.

The simplest correct form is a range-for over `deferred.discs` that calls `rims.visit(rims.plan(disc))`. `plan` returns a `Plan` by value, so nothing has to outlive one iteration, and the discs are still visited in the same order. That matters if `visit` accumulates state in `deferred_.support` or blends into the canvas in sequence. I could keep the pipeline but shrink it to one disc of lookahead. That would still carry the ring and the helper and would only partly simplify things, so I'm removing the prefetching entirely.

Once the calls are gone, `prefetchRows`, `prefetchRims` and `forShapeRows` have no users, and the `raster/Prefetch.h` include goes with them. Whether `std::max`/`std::min` or other headers are still needed elsewhere in the file should be checked, but I won't touch includes beyond the prefetch one. The comment on `Plan` says it is "worked out ahead of" the visit, which is no longer true, so I'll reword it to describe what the plan holds. The comment above the old loop describing the two-ahead scheme goes too. I'll also need to check whether anything else in the project still uses `raster::prefetchBytes`. If nothing does, that header could be dropped later, but that belongs to a separate decision.

The edge cases get easier. With an empty `deferred.discs`, the old loop still ran two iterations that did nothing. The new loop does not run at all. With one or two discs, the old drain phase visited the trailing plans. Now every disc is simply visited once. The clamping in `forShapeRows` only ever guarded prefetch addresses, so dropping it cannot change pixels.

For testing, rendering a stroke with region rims should produce pixel-identical output before and after, especially with zero, one, two, three and many deferred discs. Those counts are where the old ring indexing and drain could diverge. A benchmark of the region path would show whether losing the prefetch costs anything noticeable.